While a plug-in writes heights, each stretch is reduced into the first few pyramid levels at once, so those levels are right whenever drawn. Level 1 is the largest of them, a quarter of the landscape, and writing it each time costs a lot of memory traffic even when the view is zoomed out and never shows it. The reduction after writing should be cheaper when level 1 is not on screen. Every level, including level 1 when it is next drawn, must still come out exactly as if made afresh, with or without NoData cells.

Today ReduceWritten calls into the pyramid to remake levels 1 to kLevelsAsWritten over the written box while the heights are still in cache, and HeightsChanged with `reduced` set then leaves those levels alone and lets stale_ cover the coarser ones. Level 1 is made every time, though it holds a quarter as many cells as the landscape and is only worth having when the view draws it. I want MapTiles to know which level the view draws, through a small Viewing(level) setter that the view calls in paintEvent next to LevelFor, and, when that level is not 1, to make level 2 straight from the landscape and leave level 1 stale.

Making level 2 directly needs a ReduceTwice in HeightPyramid: for each row of level 2 it builds the two level-1 rows it needs into scratch and reduces them, without writing level 1's storage. It must match two Reduce passes bit for bit, so the level-1 rows have to be made by the same row routine Reduce uses, keeping their NoData flags, because a level-2 cell is the mean of the valid level-1 cells under it, not of the valid landscape cells. UpdatePast1 wraps this: with fewer than 3 levels it just falls back to Update, otherwise it reduces twice into levels_[1] (level 2) and carries on with Update from level 2 over the box halved twice.

The cells whose level 1 was skipped go into a new past1_ box. ReduceWritten runs on several threads at once for row-apart boxes, so growing past1_ needs past1Mutex_. When level 1 is next drawn, its cells over past1_ have to be made from the landscape before tiles are drawn, and the box cleared; I still need to check that path and that HeightsChanged with `reduced` does not treat level 1 over past1_ as done. I update the comment on ReduceWritten to say level 1 is made only while drawn. Edges with odd width or height and NoData cells go through the general rule, as in Reduce.

The test should write heights as a plug-in does, in two stretches, with an earlier undrawn stroke, once with level 1 viewed and once with level 3, each with and without a few NoData cells placed inside the written rows and at the grid's edges. It then compares every level against a freshly made MapTiles, coarsest first so level 1 is drawn after every coarser level and has to be made from past1_ at that point.